The script helper class that runs the view-tree verbs (views, texts, symbols, controls, visible, invisible, pointer, click, mousedown, mouseup, rightclick, choose, tooltip) is named for inspection. Most of these verbs move the tree's pointer and click, so the name misleads readers. It should be renamed to describe what it does, with no change in behaviour.

The runner holds an inspect_ member of the helper class. Its execute method dispatches to that member once the helper's static handles() matches the verb. The helper's own header comment says its verbs act on the selected island's view tree and move only the tree's pointer. It also says the model's hover stays with "hover". More than half of its verb list is pointer movement and clicks, so "inspect" covers only the listing verbs. I'm renaming the class, its header and source files, the verb table, and the runner's member to a pointing name. I'm not splitting listing from pointing into two classes. They share the Context, the target() lookup, and the runDue/update flow, and a split would add code for no gain.

This is purely a rename. The verb strings stay the same, so existing scripts keep working. I still need to check the build files and any other includes of the old header. The existing script tests for click, choose and the other verbs should pass unchanged. That is what pins down that behaviour stayed the same.